A row's transcoder can hang with its output no longer growing, or keep writing until its disk is full. Nothing stops either case today. A run should stop that row's transcoder when its output stalls for too long or when free space drops below a kept reserve. That keeps one bad row from freezing a run or filling the disk.

ConversionSession holds three things for a run: the transcoder source, the poll interval, and the abandon hook used when the window closes mid-run. It holds no limits on a row's output. The process runner is gaining a watch on the output file. Each poll, it checks whether the file size has changed since the last growth and compares free space with the smaller of a share of the disk and a fixed byte reserve. When either check trips, it kills the process. That watch reads its limits from WaitOptions, so the session is the natural owner of those limits.

My plan is to store a WriteLimits value in the session, with a getter and setter next to pollIntervalMs. The row code can then pass it on along with the watched descriptor. Keeping the limits in the session means tests can set short stall times and large reserves without real waits or a full disk. I still need to check that WaitOptions actually gets filled from writeLimits() wherever rows start the transcoder. I also need to settle what the default limits should be. Tests should cover three cases: a stalled output ends the row as Stalled, low free space ends it as DiskFull, and a transcoder that exits normally just before being killed is not reported as stopped.